Code ported from Delphi/Windows asks the printer three things our printer class cannot answer today. It asks what the printer can do by itself: several copies, turning the page, collating. It asks which fonts a printed page can use. It asks for the printer's device handle, so it can measure text at printer resolution. The preview printer has to answer all three through its own printer.

The CUPS-backed printer already knows how to look up a destination by index, copy its dest info with cupsCopyDestInfo and free it, since PaperSources does exactly that. Capabilities can follow the same pattern. Orientation is always present, because we lay the page out turned ourselves before it goes out. Copies comes from cupsCheckDestSupported on CUPS_COPIES. Collation comes from "multiple-document-handling" with "separate-documents-collated-copies". An out-of-range index, a missing dest or a null info falls back to orientation alone. That is also what the PDF printer should report, since it writes one copy, though I still need to check that its index really misses the CUPS names list so this path applies. For fonts I use QFontDatabase::families filtered by isScalable, because a bitmap font would print at its screen size. I keep them in a sorted TStringList held in Impl, built once and returned by pointer, so callers can compare the pointer for identity. Handle simply returns Canvas, which already measures at printer resolution inside or outside a document.

The virtual printer wrappers need GetCapabilities, GetFonts and GetHandle. The preview override must go to its own printer, not to its metafile canvas. Tests should pin down several things: the PDF printer reports only orientation, and its font count matches the scalable family count. Every font listed must be scalable. Handle should equal Canvas and measure at 600 ppi. Preview answers should match its own printer, and the shared virtual printer's answers should match the system printer.